The `video` tag has no movie behind it. The script's video wait ends the moment it starts, so a scenario movie never plays and clicks cannot skip it. Movies should play full-window and hold the script until they finish or the player skips them, as the script allows.

Today the interpreter's STATE_VIDEO_WAIT calls LeaveWait straight away, because nothing tells it whether a movie is running. The engine class already reaches its subsystems through host interfaces, each with a null fallback object: input, layers, network, messages and sound. So the cleanest fix is one more of these, a video host. It gets a setter that maps null back to a default-constructed host, plus a member pair for the null host and the pointer. The null host reports no movie playing and skip mode 1, so an engine with no player still leaves the wait at once, exactly as it does now.

The wait logic then asks the host whether the movie is playing. By skip mode, it stops the movie on decide or message skipping, or on right-click, and sets s.clickskip. The client must clear the host in its destructor before the graphics system goes away. Tests should pin down two things. First, a null host leaves the wait immediately. Second, mode 0 ignores clicks, while mode 1 reacts only to its role or skipping and mode 2 only to its own role.